Open and Save As do not pick a sensible starting folder. With a named picture loaded, the dialog should open in that file's folder. With no file, it should open in the last folder used. If no folder has been used yet, it should open in the default the window supplies, which is the user's pictures or home folder and never the program's own folder. Older settings that stored the program's folder must not keep sending people there.

Today LoadSettings reads the Path/Bmp entry and falls back to Paths_.AppPath(), so a first run starts the dialogs beside the executable. Settings written by older builds also hold that program folder as the "last used" one. In LoadSettings I read the entry with an empty default. When the stored value equals the program path, I treat it as empty. That way an empty picture folder means "nothing used yet", and the document falls back to the default folder the window gives it. I prefer this to rewriting the stored value elsewhere, because old ini files are handled where they are read. The document side needs a clear order: the current file's folder, then the last folder, then the default. The document code still needs a look to confirm how it decides that order.

The document test pins that order. It sets a default with SetDefaultFolder, then checks both Open and Save As before any file is open. It then checks them with a named picture while SetPictureFolder names a different folder, so the last folder must not override the file's folder. Finally, after New, the last folder should win. The settings tests expect the first close to write an empty Bmp path. They also expect the first Open to start in pictures, or home if pictures does not exist, whether the stored value is empty or the program folder.